Users can now choose to have their vault protected, so that their records are stored sealed under a key that only their password opens. The sign-in, new-user and change-password flows only understand the plain user line, though. A protected user could not register, could not sign in, and could not change their password. All three flows should work for protected users as they do for standard ones. Sign-in should also hand back the opened vault, and a protection that was interrupted should be completed. Without this, the protection feature cannot be used at all.

Today `findUser` reads the Users file through `ReadRecords`. For each line it splits off the caller's fields with `OwnedFields(record.text, userId, kUserFields)` and counts a match when the second field equals the password. A protected user line holds the id and a single further field. It does not have the field layout that the standard check expects, so the standard check cannot match it. That user could never sign in, and `ChangePassword` would refuse with "invalid old password".

I want `findUser` to answer a broader question: is this password the user's master password right now, in either form? I'll have it look the user up with `FindStoredUser`, require `CanOwnRecords(userId)`, and let `PasswordOpens` decide. `PasswordOpens` also yields the opened vault when the line is protected. Two optional out-parameters carry the vault and the stored user back, so existing callers keep working unchanged. A failed read still counts as not found, and the read error is still returned for `storeFailed`.

`SignIn` gains an optional vault out-parameter. There is one extra step: if the vault is open but not `finished`, a protection that stopped part-way should be completed with the key already in hand, using `FinishProtection`. If that fails I don't refuse the sign-in. The records remain readable in both forms, so I leave `finished` false and let the next sign-in try again. Refusing there would lock the user out over a step that can be retried.

`RegisterUser` takes a `protect` flag. When it is set, I draw a fresh key of `kVaultKeyBytes` and wrap it under the password with the store's KDF parameters. If the key buffer is null or the wrap fails, I refuse with a message about memory and add no user. I then append the protected line and the default categories in one `AppendRecords` call. That call goes through a store that carries the new vault, so the category records get sealed on the way in. Both files still change together or not at all, which the existing comment insists on.

For `ChangePassword` on an opened vault, I keep the same key and only re-wrap it under the new password. Re-sealing every record would be far more writing for no gain, since the key does not change. I carry over `user.line.mark` so the "unfinished" state survives. I rewrite only the Users line that is protected text and owned by this id. The rewrite is followed by `SyncCompanions` on the Users file, so the companion file does not keep a copy of the old wrap. If the wrap cannot be made, I refuse against the new-password box. The standard path stays as it is. I still need to check that the Users rewrite sees the raw line rather than an opened view, which the view class appears to arrange by skipping Users.

Tests should cover:
- A protected registration: sign-in succeeds with the right password, fails with a wrong one, and returns a vault whose key opens the sealed categories.
- After a password change, the old password fails, the new one opens the same key, and the companion holds only the new line.
- A user left mid-protection ends up with `finished` set after sign-in.
- Standard users still sign in and change passwords as before.